In the practice window, a unit whose title contains "[" or "]" cannot have its runs stored correctly. The records file files each unit's runs under a bracketed header named after the title, and a bracket in the title would end that header early or split it. Such a unit should simply not record runs, and the student should be told once, when practice is set up, rather than discovering it later. Separately, the record list should keep the current question's row and each run's closing total in view, so the student never has to scroll to find them.

At present, EndOfRun decides whether to write a run by checking, at the end of every run, that the session is not in test mode, not in review mode and not on CD-ROM. It then passes setup_.unitTitle to recorder_.Record. Nothing checks the title. The records file keeps a unit's runs under "[title]", so a bracket in the title would end or split that header. I don't want to escape brackets in the recorder: other programs may read that file, and changing its format is a larger question. Declining to record is the honest choice. I also want the student told before they answer, because the header now says a unit whose runs can't be recorded is reported in SetUp, not after every run.

So SetUp works out once whether runs are recorded. That is the existing test-mode and CD-ROM conditions plus a check that the title has no '[' or ']'. The result goes into a member, recordsRuns_. If only the title blocks recording, a ShowMessage says so. Test mode and CD-ROM stay silent as before. EndOfRun then checks recordsRuns_ and !Session.ReviewMode, so review runs are still never recorded. The cannotRecordShown_ handling for unwritable folders stays as it is.

The scrolling is separate. After EndOfRun adds the run's lines, the total is the last line, so I call scrollToBottom. In ShowQuestion, while the session isn't finished, I scroll to row RunIndex + 1. The +1 probably allows for a header row; I need to check that against how lstRecord is filled, and an item that doesn't exist should just do nothing. Tests should pin down that a bracketed title shows the message at setup and leaves no record, that ordinary titles still record, and that the list follows the questions.